In the item editor, the two damage captions stand beside the wrong damage fields. The caption meant for the second damage word (the swing) sits next to the first damage's combo and box, and the reverse. Users editing weapons, ammunition or charges can therefore enter values into the wrong field. Each caption should sit beside the damage it names. The damage-type list, the mesh-kind list and the per-type value captions should also be reachable, and testable, without building the form.

Today `buildValues` places `lblDmg[d]` on the same row as `cmbDmg[d]` and `txtDmg[d]`, at row `ValueBoxCount + d`. The label texts from `ItemTypeLabelsFor` don't match that layout. The first damage word is the thrust (a shot's damage, ammunition's added damage, a charge) and the second is the swing. The texts given to `lblDmg1` actually name damage 2, and those given to `lblDmg2` name damage 1. I could swap the strings in every type row of the labels table, but that would touch each row and risk a slip. Instead I keep the table and the control names as they are and move each label: `lblDmg[d]` goes to row `ValueBoxCount + 1 - d`. I also correct the `damages` comment in `ItemTypeLabels` so it states which label sits beside which damage.

While I'm here, I move the form-local `ValueCaptions` into the item module as `ItemValueCaptions`. I also replace the two inline loops that build the `ItemDamageTypes` and `ItemMeshKinds` rows with `ItemDamageTypeRows` and `ItemMeshKindRows`, sharing one small helper. The `ValueBoxRows` comment must then point at the new names, and includes that become unused can go. Tests should pin down three things. Each damage label must be vertically aligned with the combo it describes. The caption array must follow the `ValueBoxRows` order. The combo rows must equal the tables they come from.